During auto-calibration of the small ranges, a 0 V code of 8000 hex or above (for example on CH0 Unipolar 5V) reaches the driver as a negative number, while the +5 V code is passed unsigned. Both codes should reach the driver as unsigned values in 0..65535.

In runAutoCal, each small range reads its 0 V code from the table into lower.value. It then calls measure with Long{*lower.value}, the zero-volts source, range.wGain and caldata::aiMin(range.row). The +5 V code is read as four hex digits into 32 bits, so it always arrives as 0..65535. The 0 V code is widened straight from whatever type lower.value holds. That type is probably a signed 16-bit integer, so "FFF0" becomes -16 instead of 65520. The driver then gets a negative code, which the +5 V path can never produce.

I will cast *lower.value to std::uint16_t before building the Long, which keeps the same bit pattern but makes the widening zero-extend. I will leave the parsing and the value type alone, because other callers may depend on them. Codes below 8000 hex are unaffected. The test sets aoMax(0) to "FF80" and aoMin(0) to "FFF0" once aoMin(7) has been entered. It then pins the last six card writes to exact values, with 65520 in each 0 V position.